When a group line being added is refused, the project is taken back in two separate places: once by the network checks and once by the panel window's own rollback. The two have drifted apart. They walk the switchboard chains differently, recalculate differently, and order the snapshot restore differently. The window's copy may also leave the power system's transformer choice as the refused line left it. I want one behaviour for taking back an added line wherever the refusal happens: line off, any remedy panel dropped, project and supply as before, cursors sensible. The window's rollback methods should also have names that say they refresh.

Today TDan1 has its own `TakeOffPendingGroup`. It puts the cursors on the line's panel by walking `chains::SwitchboardsOf` and `chains::PanelsOf`, then calls `RemoveTrackedGroup`. `RollBackAdding` builds on it. If the line comes off, it optionally recalculates the current switchboard, puts the saved cursors back, calls `RestoreProjectBeforeLine` and copies the panel counts. NetworkChecks has a parallel `TakeOffTrackedGroup`, which uses `selection::PanelsToChainEnd`, always recalculates the network and takes no `listNames`. It also has its own `RollbackAdding`, which shuffles the cursors around `RestoreProjectBeforeLine` differently. `RestoreProjectBeforeLine` itself drops the remedy panel and restores the snapshot, but it does not reselect the transformer. So the supply is probably left as the refused line's sizing set it, unless the snapshot covers that, which I still need to check.

My plan is to make NetworkChecks own the one path and have both callers use it. `TakeOffTrackedLine(listNames)` becomes public. It places the cursors on the line's panel and returns what `RemoveTrackedGroup` returns, so it no longer recalculates on its own. `PutBackAddedLine(at, recalculation, listNames)` hands three steps to `Change.PutBack`: take the line off and then recalculate per an enum (None, Switchboard, Network), drop the remedy panel, and put the supply back. Sequencing and cursor handling then live in ChangeUnderWay, not in two hand-written orders. I considered just fixing TDan1's copy to match. That would leave two copies, and they would drift again.

On the TDan1 side, `TakeOffPendingGroup` goes away, and `RemoveLastGroup` calls `TakeOffTrackedLine` instead. `RollBackAdding` becomes a thin wrapper around `PutBackAddedLine`. It passes `Recalculation::Switchboard` or `Recalculation::None` from its `recalculate` flag and `listNames` false, because `ApplyAndRefresh` lists the names afterwards. It copies the panel counts only when the put-back succeeded. `RollBackEditing` keeps its logic on top of `TakeOffTrackedLine(false)`, recalculating the network only when asked. I am also renaming the three window methods to `RollbackAddedLineAndRefresh`, `RollbackLineEditAndRefresh` and `RollbackLineAndRefresh`. That separates them from NetworkChecks' `RollbackAddedLine` and `RollbackLineEdit`, which do no refresh. Every call site in `ApplyGroupLine`, `TakeBackAfterError`, `HoldDeviation` and `RolledBackAfterLookup` moves to the new names.

Some edge cases. The breaker-data refusal in `ApplyGroupLine` passes `false` to the edit rollback, because the line was refused before its loads were summed. That has to map to no recalculation, not to a network pass. The old TDan1 take-off bailed out when `ProjectRoot` was null, but the NetworkChecks version checks only the panel. I need to confirm that `ProjectRoot` is always set by the time a rollback runs. The shared walk uses `PanelsToChainEnd` rather than `PanelsOf`, so cursor placement from the window may shift for panels further down a chain. That is intended, so the recalculation rebuilds the right panel, but it is worth watching. `TakeBackAfterError` still finds the line's panel before rolling back, so the cursors match the snapshot.

On the NetworkChecks side, `RollbackAdding` becomes `RollbackAddedLine` and calls `PutBackAddedLine(at, Network)` before setting `FailureFlag`. `RollbackGroupEdit` becomes `RollbackLineEdit`, which recalculates the network explicitly after a successful take-off, since the take-off no longer does it. `CancelEditing` and any other callers of the old names also need updating, and the header comments should point to the single way back.

A test should add a line, with and without a remedy panel, and force refusals at each point: the breaker check, the line table, the current tables, deviation, and a lookup failure. After each, it should assert three things. The project equals its pre-line snapshot. The remedy panel is gone. The transformer selection is the original one. It should also check that the cursors end on the saved panel, or on the origin panel if they stood on the dropped one, and that the names are listed once, by the refresh. In edit mode it should confirm the old group returns and the network is recalculated only when requested.